The lock files in the shared directory are read and written too trustingly. Loading reads whatever sits at the lock's name. A named pipe, a directory, a link to a device, a huge file or a document whose declared entities keep expanding can hang or swamp the program. Saving replaces the file but drops its owner, group and mode. A failed save does not say why, whether the disk is full or rights are missing. A message or station line holding a control character yields a file that cannot be read back. Loading should refuse such files at once, in French. Saving should keep the file's ownership where it can, name the cause of a failure, and refuse lines it cannot store. A resume date out of range should be reported rather than silently lost.

Today LoadFromFile opens Directory plus the file name and hands the bytes to ParseLockDocument. It does not look at what kind of file that is or how big it is. ParseLockDocument walks the stream and does nothing special with a DTD token. SaveToFile returns nothing. It writes a temporary file and swaps it in, so the replacement file gets the process's default owner and mode. Its errors carry the save prefix but not the system's reason. BuildLockDocument hands every line to QXmlStreamWriter. For characters XML 1.0 cannot carry, I would expect that to produce a document the reader then rejects.

On the read side, I want to check the file before opening it. Only a regular file up to 1 Mio gets read. A pipe, device, directory or oversize file each gets its own French message. The parser should raise an error as soon as it meets a DTD, rather than trying to cap entity expansion. A lock file never needs a DOCTYPE, so refusing it outright is simpler. A resume date that is out of range should not stop the load, since the messages and stations are still useful. So I add LoadWarnings to the class, and the tab shows each warning after opening.

On the write side, BuildLockDocument should reject control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. It has to do this before anything is written, so the old file stays whole. It should also check hasError on the writer. The atomic replace moves into a shared file helper, which probably also handles keeping the owner, group and mode and naming the errno. Keeping the owner can fail without root. That should not fail the save, so SaveToFile returns a French note instead. SaveDatabaseLock and SaveApplicationLock pass that note up, and the save handler gathers the non-empty ones and shows them.

Tests should cover each hostile file: an entity-expansion document, a FIFO, a link to /dev/zero, a directory and an oversize file. Each needs its message and must not block. They should also cover resume dates at and beyond the range, and refused control characters with the old file left intact. Owner, group and mode should survive a save. When the owner cannot be kept, the returned note should say so. A full small tmpfs should give a named error. Saving over a symlink should replace the link itself, not its target. Mount-based cases need root, so they must skip with a reason otherwise.